The venue-serving code calls the phones reading the live pages "spectators". The dialog already shows them as "見ている端末" (viewing devices), so the code names do not match the UI. Rename the concept to "viewers" everywhere: server, app layer, dialog, tests.

Right now the site server header includes the spectators header and holds a mutable Spectators member. It exposes spectatorCount(), which returns how many distinct addresses read a page in the last minute. Behind that sit VenueServing::spectators(), the dialog's m_spectators label with object name "spectators", and the test spectatorsOfTheLastMinute. The behaviour is fine. Only the vocabulary is off. I'm renaming instead of adding an alias, because keeping two names for one idea would just spread the confusion further.

In this header I switch the include to the viewers header, rename the member to m_viewers of type Viewers, and rename the accessor to viewerCount(). The class, its header and source files, and answer() recording the client address all move together. The label's object name changes too, so anything that looks it up by "spectators" probably needs checking. The tests are simply renamed, and they should still pin down the one-minute window, the bound of kMostAddresses, and a count of 1 after a single request.